Opening a user vault from a cold disk cache is slow. When the database is opened and its change log trimmed, SQLite reads hundreds of scattered 1 KiB pages one at a time. The vault database should already be in memory by the time it is opened, so that unlocking feels quick.

Today openVault only starts the page-key derivation of the vault database on a thread while the settings open, through Database::deriveKeyAhead. The database file itself stays cold, and the opening that trims the change log reads some 800 pages, each a separate disk read wherever its rows lie. One sequential pass over the whole file is quicker. So I want a second companion to deriveKeyAhead on Database, with the same shape. It returns a future, and an empty one when std::async throws system_error. It opens the file and calls posix_fadvise with POSIX_FADV_WILLNEED. That call is only a hint: the kernel reads in the background and no thread waits on the disk. Reading the file myself would make the opening wait on my reads. VaultEngine keeps the future in a new member beside databaseKeyAhead, and both start before AppConfig is built.

Edge cases matter. A file that is missing, larger than a 32 MiB limit, or not a plain file is left alone. A named pipe in the file's place would block an ordinary read-only open, so I open with O_NONBLOCK, and I also pass O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. Then I check S_ISREG and the size with fstat. The test creates a FIFO with no writer and expects the future to be ready within 10 seconds. If it is not, it opens a writer to free the thread, so the test fails rather than hangs. A missing path should also just return.